The export window for sessions always writes out a whole session, and it does not offer MIDI as a format. A user who wants only a passage of a practice session has to export everything and cut it afterwards in another tool. The window should offer MIDI as the default format and should let the user choose the part to export, in whole seconds. When a session is first loaded, the range should cover the whole session. The exported file should contain only the notes that fall inside the chosen range, so that a fragment can be shared or reused directly.

Today finestra_exportacio takes a list of sessions through omple and writes the chosen file when desa is called. That runs in the background until ocupada turns false. The existing test exports a WAV by name, and nothing about a time range appears anywhere. The file dialog is injected as a callable that receives the filter string by reference, so I can see what format is offered. I want MIDI to be the filter offered unless the user picks another. I also need two spin boxes, named des_de and fins_a, whose initial values span the session. For the sample diary, with deltas of 0, 1500 and 1000 ms and T3000, the spin boxes should start at 0 and 3.

Cutting by seconds in the window is more sensible than asking for milliseconds. Whole seconds are what a person reads off a player. The lower bound is probably inclusive and the upper bound exclusive, or close to it. With a range of 1 to 2 seconds in the sample, only the note at 1500 ms, which is 0x3e, should survive. The note at 0 and the one at 2500 should be dropped. Notes at exactly a boundary need a deliberate rule, and I should check what the cutting code does at the edges. With several sessions, the maximum probably comes from the longest session or the first one; that still needs a look.

The test should pin down three things: the initial range, that the filter offered includes *.mid, and that the written file holds exactly the one note-on. To read the file back I reuse esdeveniments_smf from platform/lector_smf.h, counting note-ons that have nonzero velocity. The window code itself also has to change to add the spin boxes and pass the range into the export path.